The trailing comments on the TCheckResult fields do not line up, because the log field's longer declaration pushes its comment further right than the others. The sources are being brought into one consistent format. This header should match so that formatting runs leave it unchanged and diffs stay clean.

Right now in TCheckResult, the comments after damaged, damaged_headers and checked share one column. The comment after log sits four columns further right, because "std::vector<std::string> log;" is the longest declaration in the struct. A formatter that aligns consecutive trailing comments would move the first three to match log. So the file does not pass a format check as it stands. Other files are being reformatted the same way: long lines are wrapped, and one-line function bodies are split onto several lines.

I will pad only the three shorter comments so that they start in the column the log comment already uses. Nothing else changes. The field types, the default values of damaged_headers and checked (both 0), and the comment text all stay the same, so behaviour is unchanged. There is nothing to unit-test. The only useful check is that running the formatter again leaves this header untouched.